Case-insensitive name matching is written separately in several places, each with its own small helper: plan sheet lookup in the xls, xlsx/orcus, ods and BIFF readers, LNB alias lookup, and file extension checks. The copies could drift apart. One shared comparison should serve all of them so every caller matches names the same way.

In this xls reader, selectPlanSheet walks the worksheets through freexl and selects the first one whose name matches PlanSheetName. It uses a local sameSheetName that runs std::ranges::equal with a tolower on unsigned char. That is ASCII-only, locale-dependent folding, and it works. Near-copies of it exist elsewhere: sameName in the ods and BIFF readers, isPlanSheetName in the orcus import, sameAlias using toupper for LNB types, and a transform-then-compare for the .txt extension. I want to delete each local helper and call a single equalIgnoringCase from a plan/text_case.h header.

That header has to exist with a function that takes two string_views, compares lengths, and folds bytes through unsigned char so high Latin-1 bytes don't hit undefined behaviour. A test should show that differing lengths don't match, that "PLAN" and "plan" do match, and that bytes outside ASCII are handled without a crash. Unused <cctype> includes can go where no other use remains.